Three test programs, one for indirect and lazy calls, one for threads and one for monitors, cannot run in the program test suite yet. The test app does not supply the native for starting a thread, nor the table that its indirect-call instruction reads. We want these programs added to the suite and passing with exit code 0, so that thread start and indirect dispatch are covered end to end.

This file holds the app's natives in an extern "C" block, ending with suspendAndThrow. Nothing here starts a thread, so Threads.start has no native behind it. Nothing gives OPinvokeindirect a table either. I'll add VMNative_app_Threads_start. It takes the Thread from refArg(t, 0), hands it to tarvelo::GreenThreadVMRuntime::startThread, and returns the result with returnInt. That needs vm/core/vm_runtime.h. I still need to check that startThread's return value matches the int that Threads.start declares.

For the table, I'll define app_indirect_table as a packed struct aligned to 2. It holds a 16-bit count, three 32-bit method addresses and three 16-bit signature codes, to match the layout the interpreter reads. The method addresses are _java_Mapp_Indirect__twice and _java_Mapp_Indirect__square. Only the indirect-call program defines those symbols, so I declare them weak. The other programs still link, and in them the weak references probably resolve to 0. Entry 2 stays 0 on purpose so the test can exercise an empty slot. The addresses are cut down to 32 bits, which assumes the code sits below 4 GiB. That needs a look. The signature code 7 is used for every entry and must match what the interpreter expects. Last, I'll add calls_indirect_and_lazy, threads and monitors to kPrograms, each expecting exit 0.